Several test sources do not follow the project's formatting rules. Some lines run past the column limit, include directives inside a block are out of alphabetical order, and comment spacing and chained test-data rows are laid out inconsistently. As a result, running the formatter over the tree produces noise, and real changes to these tests get buried among whitespace edits. I want these test files brought in line with the configured style, with no change at all to what the tests do, so that later edits produce clean, reviewable diffs.

The prompt-history list-row test is correct as it stands, but its layout was not produced by the formatter. The include block puts design/AnimationActivity.h before design/Accessibility.h. Among the Qt headers, QGraphicsOpacityEffect comes before QApplication and QVBoxLayout before QTest. Several statements are long single lines: the signature of the `row` helper and its `new PromptHistoryListRow(...)` call, the `saved` item literal, the `qobject_cast<QGraphicsOpacityEffect*>` line, and the `requests[0].queryValue("id")` comparison. All of them exceed the line length the formatter allows. The other test files have the same problems. One has trailing comments with two spaces before `//`, one has one-line function bodies such as `InstantApple::authorize` and `conversationListReads`, and one has a `DashboardServices{...}` argument broken onto its own line even though it fits next to the previous arguments.

The cause is simple. These tests were probably written or edited by hand without the formatter being run, so each one drifted a little. None of this is a bug, but every future change to these files would either carry unrelated reformatting or leave the drift in place.

I will run the formatter over these files instead of fixing lines by hand. That gives exactly the layout the tool would produce, so the next run is a no-op. Two other options are available. Raising the column limit would only hide the problem. Excluding test directories from formatting would let tests keep diverging from production code. Neither is better than formatting what is already there. I will accept whatever the tool chooses, even where it looks odd. For example, it splits `QTest::newRow("English") << "en" << "Expand" << "Collapse"` into one streamed value per line. It also moves the `count_if` lambda body onto its own lines while pulling `>= 3` back onto the `count_if` line in the closing check. Fighting those choices with local overrides would defeat the purpose.

The one edit that is not pure whitespace is include reordering, so I check it. The sort happens only within each blank-line-separated group. The relative "../../support/SteppedTime.h" include and the dashboard/design group stay in their own blocks, and the Qt headers are reordered only among themselves. None of these headers should depend on being included after another, since the Qt ones are self-contained and the design headers are project headers that ought to include what they need. I still want a build to confirm that. The moved string literals and reflowed lambdas keep the same tokens. Non-ASCII literals such as "Développer", "Réduire", "Écris" and the emoji sequence in the save-template test must survive untouched, so I will make sure the files keep their encoding.

The same pass covers the sibling test files: the dashboard view test, the prompt-history store test and the content view test. Other test sources may need it too, and I will run the formatter over the whole test tree rather than pick files one by one. No production code needs to change for this.

No new test is called for, because behaviour must not change. What needs pinning down is that the suite compiles and the existing test functions run as before. That includes the data-driven `expandButtonTellsWhetherTheRowIsOpen` rows with their English and French names, the animated height and opacity frame checks, and the document-title lookup expectations. A dry-run of the formatter over these files should then report nothing left to change.